The entrust settings dialog has no way to turn sound hints for order feedback on or off. The sound settings already carry a "UseSoundHint" value in MyTrade.ini, but the dialog neither shows nor saves it. A user who wants audible feedback when orders succeed, fail, fill or are cancelled must edit the ini file by hand. The sound page should have a switch labelled "下单反馈启用声音提示". It should reflect the stored value when the dialog opens, be saved on OK, and survive a reload, with other settings unchanged.

Today TfrmEntrustConfig::build fills page 4 with a grid of four sound rows ("委托成功", "委托失败", "成交回报", "撤单成功") and the market open/close times. FormShow copies loaded_.Sounds into those controls, and collect() writes them back into p.Sounds. SoundPreferences already has UseSoundHint, and the loader's default is off. The dialog simply never reads or sets that field, so it can only be changed outside the UI.

I am adding a dedicated QCheckBox member, chkUseSoundHint_, at the top of page 4 before the sound grid. I am not putting it in the generic bools_ list. That list's entries are probably driven by the [Param] bool table and the exclusive() logic. This value belongs to the sound settings, so it should travel through loaded_.Sounds and p.Sounds like the file and interval fields beside it, and it will be persisted wherever SoundPreferences is already saved. The header gets the member, initialised to nullptr. I give the box an objectName equal to its caption. Then check(caption) can return it after searching bools_, and tests and any caption-based lookup can find it the same way as the other boxes.

In FormShow I set it from s.UseSoundHint, and in collect() I read it back into s.UseSoundHint. Both directions need testing. With the file holding UseSoundHint=1 or lacking the key, the box should match on show. After I flip the box and press OK, the dialog should be accepted and LoadTradeConfig should return the flipped value. A second FormShow should show the flipped state again. I still need to confirm that the writer actually emits UseSoundHint, so the round trip does not silently fall back to the default.